The File Open preview test assumes a display scale of 1. It expects the read-back frame to be exactly 200 pixels wide, and it checks the box's pixel count and centre in logical pixels. On a scaled display, such as the executable's scaled test run, the frame counts device pixels, so the test fails even when the preview draws correctly. The test should pass at any scale and still check that the box is drawn centred and that an unreadable model leaves the window white.

The preview test reads back a frame and checks only its width against 200. It then expects the count of non-white pixels to fall between 200·200/20 and 200·200/2, and the centroid to lie within 10 of (100, 100). The window's backing image is to count device pixels, with the window's device pixel ratio set on it. Once that happens, on a display scaled by 2 the frame becomes 400 by 400 and every one of these numbers is off by the ratio or its square. I can read the ratio from the preview through the window's GetDevicePixelRatio, which returns 1.0 when there is no widget.

I check the whole size, not only the width, against QSize(200, 200) multiplied by the ratio. That catches a frame that is scaled on only one axis. QSize rounds when multiplied by a real, which is probably fine here because the ratios in use are whole numbers. The GL view test instead uses a shared frame-size helper, which may round up the way the backing image does for fractional scales, so it is worth a look whether this test should use that helper too. The area bounds scale by the ratio squared. The centre and its tolerance scale linearly, so the box has to stand in the same logical place. The check that an unreadable model gives zero drawn pixels does not depend on scale and stays as it is. The header comment should say that the test holds on a scaled display.